In a batch run, /W without /M is meant to produce a SHA-256 checksum file. Today, if the dialogs had saved a digest column such as MD5, the checksum file quietly follows that column and comes out MD5 instead. The file should always be SHA-256 in that case, while the list keeps the digest column the user chose.

Right now ListDelivery::prepare computes a single set of hashes, m_hashes, of whatever kind prepare asks for. finish writes the checksum file from that same vector. ColumnOptions::checksumKind() returns the column's hash when there is one, so the checksum file can only match the column. Batch runs copy the dialog settings, which means a stored CsvHash=MD5 wins over what /W promises. My plan is to give ColumnOptions a per-run checksumHash that checksumKind() prefers. BatchRun sets it to SHA-256 when /W comes without /M, and it is never stored. I won't overwrite columns->hash, because the MD5 column has to stay in the list.

When checksumKind() differs from the kind prepare hashes with, I'll compute a second vector, m_checksumHashes, and write the checksum file from it. Otherwise I fall back to m_hashes, so the common case doesn't hash twice. For missing files, I report the column's message first and only check the second vector when the first found nothing, so the user sees a single message. The test should set CsvHash=MD5, run /C /W, and then check three things: the CSV still holds the MD5 of "hello", a list.sha256 file exists, and its first line is the SHA-256 entry for a.txt.